The mnemonic-uniqueness check for the Options dialog is a hand-copied version of the one used in the other dialog-key tests, and it ignores radio buttons. Dialog tests should share one mnemonic check, so every dialog is judged by the same rules.

Today `NoTwoLabelsShareALetter` has its own `take` lambda. The lambda collects the letter after the first '&' from every QLabel and QCheckBox. `DialogKeys::EveryTextHasALetterOfItsOwn` holds a near copy that also walks QRadioButton. The copies have already drifted apart, and both share a flaw. `ASSERT_GE` inside a lambda only returns from the lambda, so a text with no mnemonic is left out of `texts`. A trailing '&' would make `text.at(amp + 1)` read past the end.

I'll move the counting into the shared `dialogtest` header as `CountMnemonics`, returning `MnemonicCount` with texts and letters. It uses `EXPECT_GE`, always counts the text, and inserts a letter only when one follows the '&'. A missing mnemonic then both fails the test and throws off the total. Each test keeps its own expected total: 11 here, the parameter in `DialogKeys`. The Options dialog is now scanned for radio buttons too, so 11 still holds only if it has none, which needs a check.